Making a package into a folder that already exists reuses it as it is, so stale files from an earlier package get zipped and shipped alongside the new ones. An existing folder should be refused unless the user explicitly agrees to have it emptied first: a question in the editor, an option on the command line. A folder that is a link must never be filled. A half-made folder should not be left behind after a failure. When a zip is requested, the user should be told if no archive was actually written, including when the zip program is missing or an old archive was left untouched.

Today BuildPackage calls fs::create_directories on the folder it is given and carries on whatever was already there. It copies each file with CopyKeepingTime, writes SETUP.LST, and then runs the archiver only if one is given and Found(). If the archiver is missing, it returns with no archiveProblem at all. The only archive problem it reports is a folder path with characters outside the code page. Whether a zip was actually produced is left to the command-line caller, which checks archiveRun and FileExists. That check passes on a zip left over from an earlier run, and the editor path probably does no such check.

The root cause is that an existing folder is treated as fine. The zip program archives the whole folder, so old files come along. My fix is to give BuildPackage an explicit choice about an existing folder, refuse or replace, with refuse as the default so a forgotten caller fails closed. Replace empties the folder with EmptyFolder instead of deleting and recreating it, so the user's folder itself stays where it is. A folder I create in this call is tracked with a `made` flag. The fail lambda then calls remove_all on it, but only on it: a folder the user already had is never removed, at most emptied. I also reject a folder that IsLink reports as a link before emptying or creating anything. Emptying and filling a link would act on its target, and a copy that follows links would pull in files from elsewhere. For the same reason CopyKeepingTime gets a flag, which I expect makes it refuse anything that is not a regular file. The header comment will say so.

Before anything else I make the folder absolute and lexically normal. A relative name beginning with "-" would otherwise reach the archive program as an option. If fs::absolute fails, that error counts as "cannot be created". The archive step moves into its own MakeArchive helper, which returns an empty text on success and one message per failure, each starting with the same "no archive" prefix. The cases are: the program was not found, the path is not in the code page, ArchiveCommandLine cannot pass the folder as one argument (so it now has to return an optional, and its other callers need a look), the program could not be started, and the archive is missing or has an unchanged modification time. The time check compares ModificationTime of folder-plus-".zip" before and after the run, and only when a file was there before. That way a stale zip no longer counts as success. archiveRun is still set through a reference so callers keep that field. An archive failure is not a build failure: the folder stays and ok remains true.

ShownFolder becomes a public helper, because the editor needs the same rendering for its confirmation question. The editor asks before replacing a folder that exists and is not a link, then passes Replace. The command line refuses an existing folder or link unless a new replace option is given. It drops its own archive-existence check and just prints the archive name, since BuildPackage now owns that verdict. The BuildResult comment on archiveProblem changes to "why no archive was made, when one was asked for".

One edge to watch is that the refusal checks in the callers run before the build, so the folder's state can change in between. That is why BuildPackage repeats both the link check and the existing-folder check itself rather than trusting the caller.

Tests should pin down several things. An existing folder is refused by default and the folder is left untouched. Replace removes old files and keeps only the new set plus SETUP.LST. A link folder is refused. A copy failure into a freshly made folder leaves no folder behind, while a failure in a pre-existing folder does not delete that folder. A relative folder is reported in absolute form. A missing archiver yields an archiveProblem. A fake runner that writes nothing, or leaves an old zip with the same time, yields the "did not write" message while ok stays true.